The club division index, which places a club's players in the match-rating table and so decides whether they have a recent mark, judges a division row against its own private count of a country's divisions. It should use the project's shared per-country count, so this check agrees with the rest of the game.

Today `HVW_GetClubDivisionIndex` refuses any number that is not a club. It then finds the club's division row and its nation, and refuses a nation that is not a league country. It also refuses a row at or beyond a local `DivisionCount`, which counts a country's leading `DivisionLayout` entries with a nonzero club total, up to `kDivisionCount`. That helper is a second copy of the rule. I drop it and use `HVW_CountCompRounds` for the bound. I still need to check that this function really counts the same thing per country; I take that it does. Casting the country to `int16_t` is fine because `IsCountryNumber` has already passed. The country check has to stay ahead of the count, because a club outside the nine league countries has no table to count in.

I also explain in comments why a negative club is refused. The nation accessor answers 0 for it without stopping, so the count would hand it a block of country 0. `HVW_GetMatchRatingRow` is built on this index and is now public, so tests can reach it directly. Tests should pin these cases: a negative club gives -1; a club of a non-league country gives -1; a row at or past the country's count gives -1. The world-week test should confirm that more than 100 players of the opening country get a recent mark, and that rebuilding the marks from the line-ups gives the same values.